In the taken-then-moved library race, the "another program deletes the file" variant deletes the preset as soon as the name is to be freed, well before the user's write that might reuse it. Anything the folder gets in between can take the freed file number, so the race rarely tests what it is meant to: a new file landing on the old file's number right as the program's pending answer is delivered. The deletion should happen as late as possible, just before the rename, save-as or import. The caller, not the step's random mix, should choose between renaming in the window and deleting.

Today `moveAway` picks its path from `step.mix (5, 17) % 4`. Most of the time it renames the target's row away in the library pane. Otherwise it deletes the target at once, erases it from the model's folder entry and returns. `placeOnto` runs after that. It reads the name as free when `taken` is empty and tries a rename, a save-as or an import onto the target. So the deleted file's number sits free through the whole walk to the menu, the chooser and the typing. The point of the race is that the file system may hand that number to the next file made in the folder. If the deletion is early, something unrelated, or nothing at all, gets it, and the program's stale identity for the name is never tested against the user's file.

I want the deletion to be a pending action. `moveAway` takes the target, an `inWindow` flag from the caller and the licence. When not in the window it sets a `deleteArmed` member and returns true. A new `deleteNow` does the actual delete and model update. It returns true when nothing is armed, clears the flag, and returns false if `deleteFile` fails. Each write path calls it at its last moment. In `saveAs` that is once the chooser is pending, since the name was taken when the user chose it and the chooser asked about it. In `import` it is also once the chooser is pending. If the file will not go there, the chooser is answered empty and the method gives up, because an import onto a name still taken would take another name. In `rename` it goes into `finishRename` as a callback, so it runs inside the typing, right before the rename lands. `ChaosActions::finishRename` has to accept that callback and call it at the right point; I still need to check where it calls it. An alternative is to delete at the top of `placeOnto`, but that still leaves the menu and dialog work between the delete and the write, which is the gap I want gone.

Because the file still exists while armed, `placeOnto` has to count the name as free when `deleteArmed` is set, or the import branch would see a taken name. Moving the in-window choice out of `moveAway` lets the caller decide it, probably from the step as before. The header comment on `moveAway` should say that the deletion comes right before the user's write.

Alongside this, the race module now runs several names per takenThenMoved step. `racesOf` gives 3 for that race, and `beforeDownload` makes one stale preset per race, skipping names already there. `during` tracks `racesRun`, and later races only go ahead on a name of their kind. That gives the reuse of a file number more chances per step.

A test should pin down these points. In the delete variant the target still exists when the chooser or rename prompt appears, and is gone right after. The model no longer lists it. A failed delete during import cancels the chooser rather than importing under another name. With no deletion armed, every write path behaves as before.